Some IPTV providers state a number of simultaneous streams that does not match what the account really allows. Users have no way to correct that number, so the app either holds them to too few streams or lets them open more than the provider accepts. When someone edits an existing playlist, they should be able to enter their own connection limit for that playlist alone. It should be a whole number from 1 to 99, kept on the device, shown again the next time the form opens, and cleared back to the provider's figure when the field is left empty.

The edit-playlist screen currently has only name, URL and Xtream user and password fields. Submitting checks those fields and sends the playlist to the service. The connection count comes only from what the provider states, and nothing lets the user override it. The override is not part of the playlist on the service side, so I store it in Settings, keyed by playlist id. I use connectionLimit and setConnectionLimit, where 0 means unset and anything outside 1 to kMaxConnectionLimit clears the override. I also emit a connectionLimitChanged signal so that code counting streams can react.

The field appears only when a playlist is being edited and settings are available. A playlist that is still being created has no id yet, so it has nothing to attach a limit to. In that case I leave the field out completely instead of showing it disabled. It is pre-filled when an override exists. Typing clears the error shown under it, Enter submits, and the tab order runs from the password reveal button into the field and then to the submit button. Parsing goes through a small parseConnectionLimit helper. The input is trimmed first. Empty text returns 0, a valid number returns itself, and anything else returns -1. The error text "A whole number from 1 to 99, or empty" appears under the field and submit stops there. The value is saved before the request goes out, whatever the service answers, because the service never sees it.

Edge cases: non-numeric text, 0 and 100 must all be rejected, and Settings must stay untouched each time. Surrounding spaces such as " 2 " should be accepted. Clearing the field has to remove the override, not keep the old value.

In the test, I check that the add form has no limit field. On the edit form, I try "many", "0" and "100" and expect an error each time, the screen to stay on top, and the stored limit to stay 0. Then " 2 " should save 2, and reopening the form should show "2". Finally, emptying the field and submitting should bring the stored limit back to 0.